The contact pass can now run through the element store's own stepping routine, which keeps a Verlet list from step to step. The fuzz target still steps only through the array routine. Between steps it only drops a particle or resets, so nothing it does can leave a kept pair list stale.

I want the fuzzer to check the store's routine against the plain reference pass too, every step. It should also make the changes a caller might make by hand between steps: moving or placing a particle, setting velocities, bursting a cluster, writing contact history, and changing a radius or whether a particle can move.

Today the target decodes the scene twice from the same bytes. It steps one copy with the array form of `CalcStep` and the other with `ReferenceCalcStep`, then compares `HashStore` after every step. Between steps, `BetweenSteps` takes one action byte. 0xFF clears history and reruns `Config`, `action % 8 == 7` drops a particle of type `action / 8 % 7`, and any other byte does nothing. The array routine probably builds its pair list fresh for each pass, so it never tests whether a list kept across steps stays a superset of the pairs that matter.

The kept list is valid only under conditions it checks itself. No particle may have moved more than half the skin since the build, no slot may have been filled or freed, and no radius may have changed. History written by hand has to be announced. If a caller edits the scene in some way the list does not expect, the store's routine will quietly part from the reference. So the fuzzer needs a third copy stepped by `CalcStep(store, dt, param)`, plus edits aimed at each of those conditions.

A nudge moves a particle by up to a whole `VerletList::kSkin` on each axis, so it lands both within and beyond half the skin. A teleport puts a particle anywhere in the box, or onto the y of another centre with a small x offset, which covers near-coincident centres. A grab sets velocities, and a burst calls `BurstCluster` on an existing particle. A reshape sets a radius between 1 and 4 and may fix the particle in place. A history edit may clear history, then writes up to a few entries at pairs (i, j > i), with j capped at the last slot so walls and free slots are hit too. About a quarter of the values are -0.0, which must count as history. Since hand-written history breaks the list's chain, this edit calls `store.NoteHistoryWritten()` after writing.

Edits now need bytes beyond the action byte, so I can no longer apply one byte to each copy the way `BetweenSteps` did. I read each edit once into a small record, taking sizes from `by_array`, and apply it alike to all three copies. Reading per copy would need three synced readers and would risk a mismatch that looks like a core bug. The slot is drawn below `pe_n` for every non-reset action, even for a drop or no-op. That costs a byte but keeps the format simple. The decoder stays deterministic, so three readers over the same bytes give three identical scenes. After decoding I keep reading edits from the first reader, as now.

The three copies get separate param arrays. Invariants are still checked only on the array copy. I hash the plain copy once and compare it with each fast copy, with distinct abort messages so a failure shows which routine parted. The file header should say all this, and the includes grow to cover `element_store.h`, `<vector>` and `<algorithm>`. The unit tests elsewhere compare the three routines the same way, so the fuzzer and the tests agree on what "matches" means.

What this pins down is that after any mix of drops, resets and hand edits, both fast routines stay bit-for-bit equal to the plain visit at every step. The cases that matter most are a nudge just past half the skin, a radius change with no movement, and a -0.0 history entry at an unlisted pair. Each one must force a rebuild or the announcement, or the hashes will differ.